The test of a run of the largest files the memory budget admits loops over five ways of writing a file (photo to HEIC, page to HEIC, page to JPEG, page to TIFF, photo to TIFF) inside one test body. When one way fails or hangs, the rest are hidden behind it: an assertion ends the whole test, and the report names only the single test. Each way should be its own case. Then a failure says which way broke, the others still run and report, and one way can be run alone while it is being tuned.

Today the test is a single TEST that sets a 320 MB limit, overrides the available memory to twice that, and forces KELVARO_JOBS to 2. It then walks an array of rows, each with a name, a KelvaroOp and a lambda that writes the input. For each row it writes a first file, copies it to a second, makes an output folder named after the row, and runs ImageEngine::process under a test::MemoryLimit inside test::RunAside with a 240-second wait. The row is marked only by SCOPED_TRACE. An ASSERT_TRUE on the copy or on run.finished returns from the whole test body, so a hang in pageToJpeg means pageToTiff and photoToTiff never run at all. The results also show one test and not five. Picking a single way with a gtest filter is impossible.

The fix the code points to is a value-parameterised suite. The loop body already is a test per row; it only needs to be lifted out. I'll define a named struct for the row in place of the anonymous one: name, op, and an input function. The input lambdas now capture dir and the local photo lambda by reference, and values given to INSTANTIATE_TEST_SUITE_P are built outside any test. So the lambdas must capture nothing, and the input function should take the folder as well as the name. The photo helper becomes a free function taking the folder. The limit becomes a namespace-level constexpr, since the per-test body still needs it and the name kLimit is generic at that scope. I'll call it kLargestLimit.

Another option is to keep the loop and swap the ASSERTs for EXPECTs with a continue. That keeps later rows running after a failure, but the report still shows one test, a hang still costs the whole 240 seconds before moving on, and filtering is still impossible. Separate cases are cleaner, and each one gets its own QTemporaryDir. With a fresh folder per case, the files no longer need row-prefixed names: "first" and "second" with the first file's suffix, and an output folder simply called "out".

Some edge cases. Each case must still set up and tear down the environment itself: the Restore guard resets the override and unsets KELVARO_JOBS in its destructor, and it stays inside the test body so every case starts clean. The sanitizer skip stays at the top of the body, so it now skips each case separately. The stack allowance stays as it is, 8 MB times cores plus 8, with cores being the larger of idealThreadCount and the configured processor count. Because the limit scope closes before the result is checked, run.result() is still read inside that block.

Reporting needs care. Without a PrintTo, gtest would dump the struct's bytes, std::function included, so a PrintTo that writes the name is needed. A name generator returning info.param.name gives cases like Ways/MemoryBudgetLargestFiles.aRunOfTheLargestFilesItAdmitsStaysWithinItsLimit/photoToHeic. The names are valid identifiers, so the generator is fine. The comment about the TIFF rewrite being the largest step stays with its row.

What the test pins down is unchanged for each way. Two copies of the largest file the budget admits beside another, run at two workers under the data limit, must finish within the wait with no failures. Pricing each file at less than what it holds would let both in together and break the limit, and now the report will name the way where that happens.